The layout-ordering source file doesn't match the project's formatting conventions. Standard library includes come after the project headers, and one boolean expression is wrapped more narrowly than the line limit requires. It should be brought in line so formatter checks pass and later diffs stay clean.

This file puts the project headers first (line_segments, reading_order, table_detection) and only then the standard headers cstdlib and span, in a separate group. The formatter we use probably expects the system group ahead of the project group, right after the file's own header. The `continues` condition in orderByLayout is also split across two lines at the && operator. The whole expression fits on one continuation line after the assignment, so the formatter would probably reflow it that way.

This is purely cosmetic. I'll move the standard includes into their own block above the project ones and rewrap the condition so the expression sits after the `=` break. I won't reorder or change any operands. `!ordered.empty()` still short-circuits before `screenRegion.empty()` and `continuesParagraph`, so behavior is unchanged. No test needs to change. The only real check is that a formatter run over the file leaves it untouched afterward. Other files may need the same treatment, but that still needs a look.